A change that asks for an undo file can lose it. If the machine is cut off after the journal is marked complete but before the undo file is named, the next start finishes the change with no undo file at all. The request for an undo file should survive any cut once the journal counts as complete.

Today `prepareJournalUndo` runs before the first record. For a journal made in this run it calls `startSaving`, which writes the `UndoLink` naming the file and then saves the images. That happens after `closeRescueFile` has already committed the header as complete. A cut in that gap leaves a complete journal with no link, and a restart runs the change without undo. So I am adding `recordUndoLink` and calling it inside `closeRescueFile`, before the first commit and the header write. `closeRescueFile` needs the operation for this, so `createRescueFile` keeps it in `journalOperation`. It returns true for `OpUndo`, in read-only mode, or when no undo file was requested. If the write fails, the close fails.

Now every such journal has a link, so `startSaving` goes away and both cases use one path, `findOrSaveImages`. That path needs a few cases. A file already at the path for a journal closed this run (`rescueFileClosedThisRun`) is refused: the link is removed and nothing is written. A failure in `saveImages` also removes the link. Tests should cover three things. A cut after the close must produce the undo file on restart. An existing file must be refused without touching the disk. A failed link write must make the close fail.